After deduplication, each vertex's neighbour list stays where its raw entries began. The lists therefore sit scattered across storage sized for the raw, duplicated entries, with gaps between them. Every later walk over the adjacency, starting with the average neighbour distance, reads through that whole span. Worse, the distances are computed in a separate pass, after the lists have long left the cache. The lists should end up contiguous and in the same order as today. A caller taking the edge census should also be able to ask for the neighbour distances in the same pass.

Today _DynBuildVertAdjVert lays out each vertex's raw neighbour entries at storage + cursor[v], and cursor ends up holding where they end. Short lists are then deduplicated in place on the threads, and long ones go through the slot table in the serial dedupe lambda. dedupe compacts the first occurrences to the front of the list's own raw range and records listNum[v], but dynVertAdjVertArr[v] still points at the raw start. Each list is left with a tail of dead entries before the next one begins. _DynCalcVertAvrgDist later walks those lists again, in its own pass, to fill dynVertAvrgDistToAdjVert.

I want the kept lists packed one after another from the start of storage. The key fact that makes this possible is that a list never starts later than its raw entries, because every earlier list keeps at most its raw count. In the census path I can pack during dedupe itself. It reads from raw = lists[v] and writes to storage + packed. Since packed <= raw, the write at packed + n sits at or before raw + j for the entry just read, so nothing is overwritten before it is read. The repeat check list[s] == u only looks at the prefix already written. dedupe then sets lists[v] to the new start, so lists must become int** const instead of a pointer to const pointers. I add a pack flag so the long-list fallback can still deduplicate in place.

The path without a census deduplicates on several threads, and packing there needs the running total in vertex order. So I keep that dedupe in place and follow it with one serial loop that moves each list down to storage + packed. It has to be memmove, because a list can land over its own old entries. I skip the call when the list already sits where it belongs. Allocating a second array and copying into it would be simpler, but it would cost another block as large as the kept lists just to save one move.

Since each list is in the cache right after it is kept, that is the moment to sum its distances. I add wantDistances to EdgeCensus. When it is set, vertPos exists and no distances are held yet, I allocate a float per vertex and fill dist[v] as each list is packed, in either path. The array is installed into dynVertAvrgDistToAdjVert at every successful return through keepDistances. If the allocation fails, dist is null and nothing is computed here. What happens to distances held from an earlier build still needs a look, since keepDistances writes dist back unconditionally. The per-vertex sum moves into an AverageDistance helper, so _DynCalcVertAvrgDist and the new pass sum in list order identically and give the same bits. I include cstring for memmove.

Edge cases: an empty list packs to zero length and gets distance 0. A vertex whose list is already at its packed position is left untouched. The lists must still keep the first occurrence of each neighbour in raw order, which both dedupe paths and the packing preserve. Anything that reached past a list's end into its raw tail would now read the next vertex's neighbours. Callers relying only on listNum are unaffected, but this probably deserves a check.

The test should pin the content and order of every list after the rebuild. On random meshes, each vertex's list should equal the neighbours in the order first met, where every valid corner offers its next and then its previous corner, skipping out-of-range indices. Comparing through dynVertAdjVertArr and dynVertAdjVertNum catches any overlap corruption from the packing. Checking that distances from the census pass match _DynCalcVertAvrgDist would also be worthwhile.